The XML checks stop a text that nests too deeply, but nothing bounds how many element tags and attribute names a text brings. A state, preset or properties file can therefore carry millions of names. Reading it takes long, and every name stays in JUCE's global string pool for up to 30 seconds, so a burst of such texts piles them up. Such texts should be refused up front, and callers should be able to set a lower bound. State blocks of tens of megabytes should be checked where they lie, not copied first. JUCE's binary properties formats, which this program never writes, should be refused.

Today canParse checks that the string is well formed and finds where the document element starts. It then refuses any "<?" after that point, or "<!ENTITY" through containsIgnoreCase on the juce::String. Only after that does ReaderDepth follow the reader's steps to measure nesting. parse(String) runs canParse and then juce::parseXML. canJuceReadFile reads the file through SafeFile::read and builds a String from the UTF-8 before calling canParse. The processor's parseStateBlock checks the bytes for UTF-8 and also copies them into a String. So a large state is copied once before anything decides whether to refuse it.

The missing bound is on names. JUCE pools each tag and attribute name it reads, and it collects that pool at most every 30 seconds. Whatever reads the result also does work per element and per attribute, often a lookup of each parameter among an element's attributes. Depth alone does not limit any of this.

I extend the depth walk into ReaderMeasure, which counts names in the same pass. A separate scan would have to follow the reader's steps again to know which "<" really opens a tag, skipping comments, CDATA and quoted text. The count goes down after the tag name and after each attribute name. Closing tags are not counted, since they bring no name. When the count runs out, the walk refuses, and the attribute loop has to notice that and return at once rather than go on reading. The bound becomes a parameter that defaults to the class constant, so a caller can ask for less. The measure runs first because it stops early. The "<?" search and the entity search come after it. Before each real parse I garbage-collect the string pool, so names left from earlier texts are let go.

Checking in place means working on a CharPointer_UTF8 that ends at a zero byte. The entity search then needs a std::string_view form. Only "<!" can begin a match, since no other character folds to those two, so I find those quickly and compare case-insensitively only there. The new parse(const char*, size_t) checks UTF-8 over all the given bytes and looks for a zero with memchr. If it finds none, it falls back to the String path. If it finds one, it checks in place and copies only up to that zero once the text is accepted. parseStateBlock passes the length plus one when the byte after the text is zero. canJuceReadFile switches to a read that appends a zero, works on size minus one, and ends with the in-place check. The UTF-16 branch still converts first.

JUCE's properties file tries its binary "PROP" and "CPRP" formats before XML. It reads as many values as the file lists, searches each among those before it, and inflates the compressed one without limit. Both are refused. The lighter reader elsewhere probably needs the same count, so that it refuses exactly what the full parser refuses.

Tests should pin the boundary exactly. Text at the bound must be accepted and parsed, and one name over must be refused through canParse, parse(String) and parse(bytes). That needs checking for names brought as attributes and as elements. A caller's bound of 10 must accept 10 names and refuse 11. For bytes, the tests should cover text ending at a zero and text ending at the end of its bytes. Content after the zero must be ignored, while bytes after it that are not UTF-8 must still be refused. Files starting with PROP or CPRP must be refused.